Today the directory lookup is only checked against one kind of failed read. Other bad replies can still end up being treated as the directory: a server error, an empty or truncated body, a connection closed before the body, random bytes, or an HTML error page sent with status 200. In every such case the lookup should return no people and ask the portal again on the next lookup, so the user never sees a half-parsed list and a real list comes back once the portal recovers.

An existing test, AFailedReadIsAskedAgainAtTheNextLookUp, covers a single failure and expects two directory requests. That leaves room for a parser that takes a truncated stream, or a 200 page that is plainly not the directory, as a valid result. It could then yield partial or empty content that gets cached, so the directory is never fetched again. I want to run every kind of bad reply through the same check. The faults are the ones the emulator can inject: a 500 status, an empty body, output cut to 40 bytes, a reset, 4096 bytes of garbage, and a 200 carrying an HTML error page.

I use one table-driven test with SCOPED_TRACE and not six separate tests, because the expected outcome is the same for all of them. Each iteration clears faults and requests, injects the fault, and builds a fresh DirectoryService. It checks that findPersons(u"", 20) is empty, then clears the fault and checks that the second call returns as many persons as the portal's world holds. It also checks that exactly two directory requests were made, which shows the bad reply was not cached. If any case fails, the service code probably needs to reject a reply it cannot fully parse as the directory and leave its cache unset.